The job definition is deep-copied several times on its way through the data exchange. This happens when the host builds the exchange text, when the control loads it, and when the control hands it back. Large jobs pay for each copy. The exchange text should come out the same as today, without those redundant copies.

Today `InitDataToProcess` keeps `cloneNode(true)` of the exchange's FreeDefinition, so the job the control edits is a copy detached from the loaded exchange. `GetData` then does more copying. It builds a wrapper around a copy of the model and sets a clone of that wrapper on the job. It then builds a second wrapper holding a clone of the job and sets a clone of that wrapper on the exchange. On the host side, `frmJob::InitData` also wraps a clone of the job before serialising. Apart from the copy of the model, none of these copies is needed: the exchange loaded from text belongs only to the control, so its job can be edited in place.

My plan is to keep the live FreeDefinition in `InitDataToProcess`. In `GetData` I create the model wrapper with `createElement` on the job's own `ownerDocument`, so the wrapper never has to move between documents, and I set it without cloning. If the job still sits under the exchange's FreeDefinition, the exchange already holds it and only needs serialising. I copy the job only when the control has replaced it with another node. A null job now raises ErrObjectNotSet, just as a null model does. For the host I add a text-level splice into the empty `<FreeDefinition/>`, found with `lastIndexOf`, so no node is cloned. This depends on values being escaped. It errors when there is no empty wrapper and when the job is null.

Tests should pin down three things. First, the spliced text must equal the old wrap-and-set output. Second, GetData must produce the same exchange text both for an edited job left in place and for a job the control replaced. Third, both null paths must raise their error.